When the value filter cannot read its input at all, for example because it was handed a directory, the failure is counted as one more refused line. A caller therefore cannot tell a broken input from a file with a bad line. The messages for lines it cannot read also give no reason: they only quote the text. I want an input failure reported separately from refused lines, values read before the failure still written out, and each refused line's message to end with a short reason such as ": not a number".

Today `FilterValues` returns a single `std::size_t`, the number of refused lines. The read loop handles a negative `read` by retrying on `EINTR`. Any other error prints "bitlens: cannot read the input: …" with `strerror(errno)` and returns `refused + 1`. That early return also skips the trailing partial line and the final `writer.Flush()`. Whatever readings are still buffered are then left for the caller to flush, if it does. For a line it cannot read, the filter uses `ReadValueArgument`, which returns only an optional. The message quotes the trimmed text and says nothing about why it was refused.

The count conflates two different things. A caller deciding the exit status can only see "something went wrong". It cannot say whether the input itself broke. A test cannot check that a directory gives zero refused lines, because the failure shows up as one. I will return a small result that carries `refused` and a separate `input_failed` flag. Adding an out-parameter would also work, but a struct reads better at call sites such as `.refused` and leaves room for more fields. The new command-line runner in `cli/` will combine the two fields itself when it picks the failure status.

On a read error I will set the flag and `break` out of the loop instead of returning. Control then reaches the end of the function, where `writer.Flush()` runs and already-read values get written. The leftover partial line must not be treated as a complete line after a failed read, because it may be cut in the middle. So the final `end_line` call also has to check that the input did not fail. For the reason text, I will switch to `ReadValue` from `core/value_reader.h`, which gives the bits or a refusal. `RefusalReason` supplies the words, and they are printed with `%.*s` because they come as a `string_view`. The file also moves under `cli/`, so includes change from `core/value_filter.h` to `cli/value_filter.h`.

In the tests, the `Filtered` helper will keep the whole result. It will assert `input_failed` is false on every ordinary run, so none of the existing cases can pass by accident through a read error. The expected messages for "xyz" and for the line holding a NUL byte gain ": not a number". The over-long-line messages do not change, because they never go through the value reader. The broken-pipe test now reads `.refused` from the result and still expects 0 with `EPIPE` on the writer.

For a test of the input failure itself, I need a descriptor that opens but fails on `read`. Opening "/" with `O_RDONLY | O_DIRECTORY` does that, so the file needs `<fcntl.h>`. The test should pin down three things: `input_failed` is true, `refused` stays 0, and the exact message "bitlens: cannot read the input: Is a directory". That text comes from `strerror` for `EISDIR`. It probably holds on Linux with glibc, but could differ elsewhere, which is worth keeping in mind if the tests run on other systems.

One edge remains that the tests do not reach: a read failure partway through, after some lines have already been read. The break-then-flush path should write those values and drop the cut-off tail. That behaviour comes from the control flow rather than from a test here. The callers of `FilterValues` in the new runner also need a look, to confirm that both fields feed into the failure status.